When a keyframer test expects a load to fail with a particular reason, it checks that the reason contains the expected text. If that check fails, the report only says that a substring search returned npos. It does not show the actual reason, so a wrong or changed message is hard to diagnose. Such failures should report the reason that came back next to the text that was expected. The camera-writing helper in these tests also wraps a single call, hides the camera it writes, and could simply go away.

The last check in KeyFlagsCountsAndLongNamesDecideWhatIsRead calls failure_of on a truncated 0xB010 chunk. It then does EXPECT_NE between a find for "chunk 0xB010 at offset 0: node name cut short" and std::string::npos. When the message drifts, gtest prints two numbers and nothing about the text. That tells me nothing about what the loader actually said. Moving the message into the EXPECT is possible, but the same pattern probably repeats across the test files. A shared predicate in the common helper header fits better.

So I'm adding fails_with(ChunkWriter, part) next to failure_of, returning ::testing::AssertionResult. On success it passes. On failure it streams the full reason and the missing part, so EXPECT_TRUE shows both. Because the header now uses gtest types, it has to include gtest/gtest.h. Every includer of that header is a test, so I expect that to be fine. Other files may have similar find/npos checks worth switching over; they still need a look.

While I'm in this file, the local camera() helper only forwards one write_named call: "Cam", chunk 0x4700, seven zeros and 50. Its two callers are CameraTargetAndLightNodesFillTheCamerasTracks and the state-reset test. Inlining the call makes the camera data visible where it matters, and the behaviour is identical. The existing tests are enough to confirm this. The truncated-name case should still pass, and deliberately breaking the expected text should now print the real reason.